Two things in the main house window need fixing. Tab order jumps around the window. The roof-type boxes come straight after the roof overhang fields. The origin offsets come near the end. The colour groups sit in the middle, ahead of the language buttons. Keyboard users should move through the window in the order the eye reads it: column by column, group by group from the top. Also, the corner-wall size box is enabled even when neither corner wall is ticked, although it means nothing then. It should be enabled only when the roof allows it and a corner is ticked. The roof's own choice must still reach the generated house unchanged.

The main-window test currently expects a tab chain that follows the old focus order. From fszEdit, fhoEdit, fmaEdit it goes straight to the roof edits, then the roof kind, gutter, chimney and stair controls. After that come all four colour groups, the language buttons and Button1. OffsXEdit, OffsZEdit, OffsYEdit, SarokfalEdit, Sbal, Sjobb, Leps, tetoszint and terepgomb trail at the end. This is declaration order, not layout order. The new chain follows the window's layout:
- the ground-floor sizes with the offsets beside them
- the roof measures, then the corner walls with their size box
- the roof kinds, gutter, cornice and roof-level texture
- the chimney and the stairs (Leps now sits with its siblings)
- the dormer edits, the action buttons, the language buttons, and the colour groups last

The order is probably set in the window's constructor through the SetUpGuides call, so the test only pins the resulting chain.

The corner-size box is the other half. gombolas now enables SarokfalEdit only when the roof permits it and Sbal or Sjobb is checked. It keeps the roof's verdict in cornerSizeForRoof_, and houseInput reads that value instead of isEnabledTo. I keep houseInput on the roof's verdict on purpose. If the generated house depended on a checkbox state, presets and output would change just because the user hadn't ticked a corner yet. The checkbox toggles presumably need to re-run the enabling logic; that wiring still needs a look.

That breaks EnabledPattern in this test. It builds a string of enabled flags over kEnabledControls and compares it per roof kind. With no corner ticked, SarokfalEdit would always read disabled, and the pattern would stop describing the roof. So I tick Sbal first, read the pattern, and restore Sbal's previous state afterwards. Restoring matters because later steps in the same test may read houseInput or the checkboxes. This assumes the tick reaches gombolas; if that wiring doesn't exist, the pattern would be stale. The roof-forms test takes the same approach and ticks Sbal before checking that SarokfalEdit is enabled.

The tests should pin down three things. The full tab chain from fszEdit should wrap back to fszEdit, in the new order. The per-roof enabled pattern should stay as before when a corner is ticked. houseInput's cornerWallSizeEnabled should still follow the roof alone.